The polling loops in the notification tests explain a missing screen with the comment "not on screen yet". That wording is confusing: the branch runs when `Screen()` returns no object at all, not when something is missing from a screen. The comment should describe this accurately and use the same wording as the other test files that share the pattern.

Two loops in the notification tests poll the simulator. They call `Sim::EventLoop::Main().RunFor(50)` up to 100 times until the expected scene or notification appears. After each step they re-read `Screen()`, and when the result is not a JSON object they fall back to an empty `json::object()`. That fallback is what lets `screen.value("scene", "")` keep working. The comment on the fallback says "not on screen yet". That reads as if an element is absent from a screen that exists. What actually happens is that there is no screen object yet. "no screen yet" says that correctly.

This is a comment-only edit, so behaviour, loop bounds and assertions do not change, and no test needs to pin anything down. The same loop shape is in the start-up test, so I'm updating its comment too to keep the wording the same across files. Other tests probably copy this loop as well, so it's worth a quick search for the old phrase. I'm not pulling the loop into a shared helper here, because that would be a larger change than a wording fix needs.